The insufficient-material check should count every square of the board, the corners a8 and h1 included. A game where the only piece besides the kings stands in a corner must not be declared a draw for lack of mating material. The existing material test probably never puts the deciding piece on the first or last square, so a missed square there would go unnoticed.

LacksMatingMaterial decides from the pieces left on the board. In the existing MaterialTest positions the deciding piece probably never stands on a8 or h1, so a scan that stops one square early or starts one late would still pass. I still need to look at the loop in TChessModel that walks the squares and check its bounds. If it skips an end square, I fix that there. The test goes in either way, so a later change cannot break it quietly.

The new test keeps both kings away from the edges, on d6 and e3, so nothing else sits in a corner. Each case puts the deciding pieces in corners. Kings alone must lack material. A single rook of either colour, a white queen or a black pawn in a corner must not; the pawn on h1 is not a legal position, but it is still material. A white bishop and knight must be enough. Two black knights must still count as lacking. The last case puts a black bishop on a8, a white bishop on h8 and a black knight on a1, which must be enough. Each case runs under SCOPED_TRACE, so a failure names its case.